The syscall rule table has no entries for _get_team_info or _get_next_team_info, so calls that fill a caller's team_info buffer, or advance a caller's cookie, go unhandled. Guests need to query their own team and walk every team, with the buffer and cookie handled correctly.

The rules table lists, per syscall number, how each argument is treated. Examples are text, descriptors, a fixed-size block, or a buffer sized by another argument. The image and area info calls already have entries: _get_next_image_info is 60, _get_image_info is 61, _get_next_area_info is 82 and _get_area_info is 84. The team calls 59 and 81 have nothing. Without a rule, the team_info output buffer and the int32 cookie are probably not treated as caller memory, so copying in or out fails.

The team calls follow the area pattern closely, so I reuse it rather than inventing a new kind. _get_team_info at 59 gets argument 1 sized_by argument 2. _get_next_team_info at 81 gets argument 0 as a fixed 4-byte cookie and argument 1 sized_by argument 2. The handler code needs a look to confirm it reports ERR_BAD_VALUE for a short size and ERR_BAD_TEAM_ID for a negative id. A test should check that team 0 gives our own pid, that the args field is NUL-terminated, and that listing every team finds both this process and a forked child.